The font factory does not keep alive the file factory it is given, so a caller that drops its own file factory can leave the font factory pointing at freed memory. The font factory should share ownership of whatever file factory it is set to use.

The scan test builds its alternate file factories as stack objects and passes them to setFileFactory by reference. That only works if the font factory never outlives them or never counts references on them. I want setFileFactory to take a reference-counted hold on the factory, probably storing it in a Pointer instead of a raw pointer. A stack-allocated SystemFileFactory would then have its count touched with no real heap ownership behind it, so the test has to allocate these factories on the heap and adopt them into Pointer<io::FileFactory>.

The failing case, a folder that cannot be listed, should throw io::DirectoryNotFoundException and leave the previous factory in place. The test already checks this through getFileFactory() still equalling mFiles.get() and through the unchanged registry. For the successful swap, the test should pin the count at 2 on the new factory: one reference from the test and one from the font factory. That shows the font factory keeps its own reference rather than borrowing one. Other callers that pass stack factories probably need the same look.